Recording status, live-graph settings and the open file/graph windows live in process-wide globals and are reached through static lookups. That makes each meter session's state hard to reason about, lets one test leak into the next, and hides which object owns what. I want this state owned by the running meter session, with the session's parts reachable from it. The real-dialog tests should then check the same behaviour as now: recording start/stop, range-dialog refusal, message boxes closing on link loss, and graph ranges that persist.

These real-dialog tests reach global state directly today. The recording test checks `files::State.IsRecording` after each click on `CmdPsavestop`. The window tests open a pH graph with the static `recording::RealTimeGraph::open` and get its range dialog from `recording::GraphRangeDialog::showFor`. The file-list cases build a bare `new files::FileList`. The repeated range test reads `recording::TraceOf(core::Quantity::Ph).Range.RecordsPerGraph` from a free function. All of that assumes one hidden instance per process.

That assumption is going away. The range dialog's constructor now takes the live-graph owner as well as the quantity, and keeps it in `graphs_`. Its static `find` and `showFor` are gone. `CmdOk_Click` now writes the range and the `TempGraphOpen`/`PhMvGraphOpen` flags through that owner and reopens the graph through `graphs_.showGraph`. `RealTimeGraph` also takes the owner, and its limit request now goes to `graphs_.showRangeDialog`. Recording status moves to a recorder object, and the live list is found through a files object. Every one of these hangs off the fixture's session. This test file therefore stops compiling unless it reaches the same things through `f.session()`.

I'll change only how the tests reach state and leave what they check alone. `files::State.IsRecording` becomes `f.session()->recorder().IsRecording`. Opening the graph and its range dialog goes through `f.session()->graphs()`, using `showGraph`, `showRangeDialog`, `findGraph` and `TraceOf`. `FileList` is built with `f.session()->files()`. The includes change to match: `files/files.h` replaces `files_state.h`, and `recording/live_graphs.h` plus `recording/recorder.h` replace `recording_state.h`. I could instead keep thin global forwarders so the tests stay untouched. That would keep the implicit single instance alive and defeat the point, so the tests should use the session explicitly, as the recording test's rig now does with its `files()`, `recorder()` and `graphs()` helpers.

Edge cases come from how the tests use these calls. The six-run loop opens the graph and its range dialog over and over through a `QPointer`. It waits for the dialog to be destroyed after `CmdOk` and then expects the graph to exist and `RecordsPerGraph` to be 10. So `showRangeDialog` must still return a fresh or existing visible dialog, and closing it must not drop the stored range. The refusal cases type "abc", "0" and "-5" and dismiss a modal. The refusal path calls `graphs_.closeGraph`, so the next run's `showGraph` has to cope with the graph already being gone.

The link-loss behaviour needs the most care. The dialog and graph constructors no longer call `serial::closeOnLinkLost`. Yet one test here relies on a message box standing over `Real1Range`, or over a file list, being closed when the cable is pulled. Probably the owner now wires link loss when it creates these windows, but I still need to look at where that happens. If nothing hooks it up, that test should fail, so it is the right guard. The display-poll tick checks also have to keep passing, which shows the panel keeps polling while these dialogs come and go.

The test should pin down the same things it did before. Recording starts and stops from the panel button, as seen through the session's recorder. A bad entry in the range dialog is refused with a message and the dialog stays usable. Pulling the link closes a standing message box and its window. After repeated open/confirm cycles the graph exists and its trace keeps `RecordsPerGraph` at 10.